Session traces recorded from the instrument can be replayed, but there is no way to read one or to tell whether it is whole without digging through the raw file. The command-line tool should be able to print a trace as readable text and check that a trace file is complete, all without opening the instrument.

Today the command table in Table() lists commands such as the live session one, each with a name, a summary, a usage string, an argument count, options, help text and a handler. There is no command for traces. Replay support in the virtual instrument now consumes recorded sessions, so people need a way to inspect a trace and to find where one is broken. I'm adding a "trace" entry with usage "show FILE | check FILE" and two arguments. It gets one "--raw" flag, default off, that makes show print every field of every record in hex as well. It is handled by TraceFile, which I declare next to Live and the other handlers.

Show prints one line per call: record number, seconds from the first record, thread, dialog depth, and the call with its arguments and result. Each transfer's command stream is decoded below its line. Check exits 0 when the trace is complete. Otherwise it prints one sentence naming the record and byte offset where the trace goes wrong, and exits 1.

I'm making this a subcommand of the existing table rather than a separate tool, so it gets the usual parsing and help. The help text should state plainly that neither mode opens the instrument.

Tests should cover:
- check returning 0 on a good trace;
- check on a truncated trace, where the sentence must point at the right record and offset;
- show output with and without --raw.